Loading a grid from a text file does not give back what saving it wrote. If a row's last cell is empty, the loaded row comes back one field short. In a one-column grid, rows whose only cell is empty are dropped altogether. The heading line has the same problem, so a trailing empty heading is lost. A grid that is saved and then loaded again should come back with every column and row it had.

Today LoadFromTextFile splits each line through a helper that splits on the separator and then drops a trailing empty field. The loader then skips any line whose field list is empty. The saver, however, writes one field per column with separators between them. A trailing empty cell is therefore just "a;b;" in its real shape, and trimming it loses a field. For the heading line it can also change the column count that the kMaxTextFileColumns check compares against. In a one-column grid, an empty cell is written as an empty line. After trimming it has no fields, so the row vanishes.

I'll take the plain split and drop the helper. Blank lines should still be skipped, but only when m_cols isn't 1. In a single-column grid, a blank line is a genuine row with empty text. I'll test the detection on `line` itself, not on the field count, because a plain split of an empty string yields one empty field, not none. Tests should cover two things. First, a save-then-load round trip with empty last cells and a trailing empty heading. Second, a one-column grid with empty rows, including one in the middle.